When a slip is saved without the usual pre-save checks, it can still be stored with an amount outside the money range. It can also be stored with a delivery date that is no real calendar day, which rolls over into another date, or a date beyond next year. Such slips should be refused before anything is begun, the slip number included, and the caller should get a message naming the problem.

Today Slip_Insert goes straight to Data_Db, opens an immediate transaction and takes a slip number through Dno_Next. It never reruns the checks the screen performs, so a caller that skips them can store bad data. A total past 32 bits could get through, and so could a day such as 27/2/30, which Date_Make would turn into 2027-03-02. I want the insert to refuse these up front by raising its own exception type, derived from std::runtime_error, that a caller can tell apart from DbError. The header's failure comment needs to say this.

The check runs before the transaction opens, so nothing is stored and no number is taken. I'll reuse the existing money-range helpers and Delivery_Date_Error rather than write new rules. Only the amounts a slip kind actually stores get checked. The detail lines count only for own-shop slips. A day that Date_Make cannot read still stores no date and should not be refused. A test should cover each bad case, including relay amounts, and confirm that T_URIAGE, T_URIAGES and S_DNO stay empty. It should also confirm that ±2,147,483,647 is still stored.